The new preferences property-list editor needs to trim white space from text and to build UTF-8 strings. The only UTF-8 encoder is in the PKZip code, tied to code page 437 decoding. Both helpers should be shared text utilities usable anywhere.

Right now `appendUtf8` is declared in the PKZip header beside `decodeCodePage437`, inside `plugwell::PKZip`. The property-list code would have to include zip headers just to encode a code point, which is the wrong dependency. I don't want a second private encoder either. So I'll move `appendUtf8` into the general string utilities next to `utf8SequenceLength`, and add `trim` there as well. Its definition has to move out of the zip source. The zip callers probably need the string header included and the name qualified, because it leaves the PKZip namespace. That still needs a look.

`trim` strips space, tab, CR, LF, vertical tab and form feed, and returns an empty string when the input is nothing but those. That set is wider than the plist's own space check, which ignores `\v` and `\f`. `appendUtf8` does not reject surrogates or values past U+10FFFF, so callers must validate first. Tests should cover `trim` on empty, all-white-space and inner-space input. For `appendUtf8` they should check the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus 0x10FFFF. They should also confirm that `decodeCodePage437` output is unchanged.